Stopping the server does not always take effect. If Stop is called before Listen has started, or while Listen is starting up but cpp-httplib's accept loop is not yet running, the stop is silently dropped. Listen then blocks forever, and any thread waiting on it hangs, which shows up in shutdown paths and tests that stop the server quickly. Stop should always end the server, whenever it is called relative to Listen. A Listen that begins after a stop should return at once instead of serving.

Today Listen just calls listen_after_bind on the httplib server, and Stop cancels the engines and then calls http.stop(). As the new comment will say, cpp-httplib's stop does nothing before its loop is running. If Stop happens before Listen, or before the loop has come up inside listen_after_bind, the call is lost and the loop then runs with nobody left to end it. The server needs to record that a stop was asked for, and Stop has to wait for the loop when a Listen is already on its way in.

I'm adding two atomics to State, `listening` and `stopped`. That means the existing socket member called `listening` has to become `listeningSocket`, both in the socket-options callback in Bind and in the ::listen call. Listen sets `listening` first and then returns true straight away if `stopped` is already set. Stop sets `stopped` after cancelling the engines. If no Listen has begun, it returns, because a later Listen will see the flag. If a Listen has begun, it polls is_running, up to 2000 one-millisecond sleeps, and then calls stop. Polling is crude, but httplib gives no hook to wait on, and wrapping listen in a mutex would hold the lock for the server's whole life. The bound on the wait keeps Stop from hanging if listen_after_bind fails before its loop starts.

Ordering is the subtle part. Listen writes `listening` before it reads `stopped`, and Stop writes `stopped` before it reads `listening`. With sequentially consistent atomics, at least one side sees the other's write. A test should call Stop before Listen and check that Listen returns. A second test should race Stop against a Listen started on another thread and check that the join finishes.